The four-samples-at-a-time interpolation in the voice loop costs more than it should. For each output sample it builds a full set of Catmull-Rom weights, multiplies the four source points by them, and then adds them up horizontally across lanes. That is a lot of shuffling for four outputs. It also computes the polynomial in a different order from the one-value-at-a-time path. I want the voice loop to run faster, to give the same per-lane arithmetic as the scalar interpolation, and, on x86-64 processors with AVX2 and FMA, to use them while still running on older CPUs.

Today, for each group of four outputs, the loop in Voice::renderSamples works out an index and a fraction per position. It calls catmullRomWeights for each fraction, which evaluates a cubic in the fraction over four coefficient vectors and gives one weight vector per position. interpolate then loads the four points from index[k] - 1 for each position, multiplies each by its weights, and passes the four products to sums. sums transposes them with shuffles and adds them so that lane k holds the result for position k. That means four small polynomial evaluations in the index loop, four multiplies, and a two-level shuffle-and-add reduction per channel. In stereo, the weights are reused but the reduction runs twice.

The cost sits in the shape of the data. Each position's points sit along one vector, while the outputs want one position per lane. A better way is to transpose once, right after loading. Then first, second, third and fourth each hold one point for all four positions. After that, the Catmull-Rom formula runs straight down the lanes with a single fraction vector: c1, c2 and c3 from the points, then a Horner evaluation in fraction, plus second. The transpose uses the same two rounds of __builtin_shufflevector that sums used, but it replaces the reduction's adds instead of adding to them. The per-position work in the index loop shrinks to storing one float into fraction[j]. It also lines the arithmetic up with the one-value-at-a-time form, so the vector lanes follow the same steps as the scalar formula. I should check that the scalar tail really uses this c1/c2/c3 order, because that is the point of the comment.

The other option the code suggests is to keep the weights form and just tidy the reduction. But the weights approach is tied to horizontal sums, and they do not get cheaper. For the wider instructions, I am adding GCC target_clones on x86-64 with an "arch=x86-64-v3" clone and a "default" clone, so one binary picks AVX2/FMA at load time. I am keeping it GCC-only and leaving the macro empty for Clang and other targets, since I am not relying on Clang's clone support here. Both renderSamples and render get the attribute, so the inlined four:: helpers are compiled inside each clone.

There are edge cases. gather reads from index[k] - 1 through index[k] + 2, the same range that interpolate read, so the padding needs around the sample data do not change. I am writing gather as two overloads, for float and for std::int16_t, relying on the existing load overloads. These should match what the template accepted before, but any other sample type would now fail to compile, and that is something to check. target_clones depends on ifunc support, so GCC builds on x86-64 targets without it, such as MinGW, still need a look. With FMA allowed, GCC may contract the multiply-adds, so the v3 clone's results can differ from the default clone by a rounding step. Any exact-match test has to allow for that.

Nothing else should need to change. catmullRomWeights, sums and interpolate go away, and I should check that nothing else calls them. The filtered path and four::store are unchanged.

A test should render known float and int16 data, mono and stereo, with and without the filter, and at various steps. It should compare the four-wide path with the scalar Catmull-Rom value by value. Cases worth covering are a zero fraction, which must return the second point exactly; run lengths that are not a multiple of four, so the scalar tail joins up cleanly; and distinct points across lanes, which would catch any mistake in transposed. If possible, it should run under both clones, for example by building once without the attribute.